The heating screens now have a heat-carrier reference window and a flow-from-heat-load window, but the tooling that walks over every window does not know about them. They are left out of the full list and cannot be opened by name, so they never get checked alongside the other windows.

Today everyWindow lists the help windows plus frmspravka, frminfo, frmpodbor, frmotchet and frmuchastki. openWindow knows how to reach each of those, for example by clicking reportButton on a calculated heating section of screen 9. To cover the new windows, I add frmteplonositel and frmnagruzka to the list and give openWindow a branch that reaches them the way a user would. Building either window directly is not enough, because each one is seeded from the screen it belongs to. The carrier reference takes the screen's chosen temperature, and the buttons are only enabled once heating is chosen.

Both windows get the same setup. I use calculator 9, take the steps "click Option4" and "choose Combo3 80" so heating water at 80 °C is chosen, then click carrierButton or loadButton depending on the name. I expect the buttons to stay disabled without the Option4 step. A test should pin down that each name opens a visible top-level window with the matching objectName.